Joining text with & in the interpreter is slow. Each join builds a fresh string, and every whole number on either side goes through the general number-to-text conversion. Long chains like a & b & c, and loops that join numbers, waste time and allocations. Joins should be cheaper while the results stay exactly the same.

Today concat gets each non-Null side's text through textOf. For anything that is not a String, textOf calls toString, which for Byte, Integer and Long goes to QString::number, and that allocates a QString only for the result to be copied again. A chain of joins also copies the growing left text at every step. I want a small inline routine that writes a whole number's decimal digits, sign included, into a caller's buffer and returns a view of them. concat, the helpers that take one side by move, and toString can all share it. The digits are written backward from the end, two at a time. Negatives use 0u - uint32 so that INT32_MIN does not overflow. Eleven characters fit "-2147483648", the widest value.

I return a QStringView and not a QString, so the digits never allocate when they go into a join. Tests should pin down 0, single digits, 9, 10, 99, 100, negative numbers, INT32_MIN and INT32_MAX, all compared against the text QString::number gives today.